Calls and returns of user functions in tight interpreted loops cost more than they should. When the fast loop meets a call or a plain return, it hands the instruction to the general control-op dispatch. A call with only real scalar arguments then scans those arguments twice: once for objects and once for the short entry. A plain return also pays for the setup of the full return path. I want the call and return instructions in the fast loop to run as directly as they can, with the same results, errors, locations and suspension behaviour as now.

In the fast table, when the loop's general path decodes OP_CALL or OP_RET, it calls run_control_op, which switches on the opcode again. That switch probably ends up in call_named or leave_frame. Both sit in this file's anonymous namespace, so nothing outside can reach them. call_named reads the symbol, nargin and nargout and tries call_user_symbol. When that returns kNotTaken it falls back to call_by_name through the symbol's name, then restores the caller's location on failure. leave_frame picks frame_exit or return_from_function and reloads the ip.

The loop already knows which of the two instructions it has, so the second switch is wasted work on the hottest path. The plainest fix is to move call_named and leave_frame out of the anonymous namespace, unchanged, and declare them in the interpreter header next to run_control_op. The loop can then call call_named for OP_CALL and leave_frame(r, false) for OP_RET. Passing false is correct: this branch only ever sees OP_RET, never retexpr. I could duplicate the bodies inside the loop file instead, but then two copies of the location and fallback handling would have to stay in step. Exporting keeps a single definition, which run_control_op presumably keeps using for the slow table and for retexpr.

Two related costs need attention. call_user_symbol already walks every argument looking for language objects, and enter_scalar_call then walks them again checking is_real_scalar_value. I want a single pass: while looking for objects, note whether every argument is a real scalar, and try compiled_function_block and the short entry only when that holds. The check in enter_scalar_call then goes away, and its header comment should say the caller has checked the arguments. I still need to confirm that the descriptor test I use (flags 0, size 1, kind 1) matches is_real_scalar_value exactly. If it is narrower, the only effect is that fewer calls take the short entry, which costs speed but not correctness. If it is wider, that would be a bug. Second, return_from_function handles plain results and every other result in one body. Moving the general case into a separate never-inlined function should keep its register pressure away from the plain return.

On edge cases: call_named may return ST_SUSPENDED or an error after storing a new location. The loop must keep returning any nonzero status as it does today, then run head_passed_after_call, reload g and take ip from r.ip. None of that changes. The fallback through call_by_name must still see the caller's running location restored before it runs. A failed call with an empty location must still be located at the call site.

For tests I want coverage of recursive and nested scalar calls in a loop. I also want calls that mix scalar and non-scalar arguments, so they take the general entry, and calls whose arguments include an object, so they dispatch as methods. I also need an undefined function, with its error located at the call, a call that suspends under slicing and resumes, and returns producing zero, one and several outputs. Results and error locations should match what they are now.